In the main window's detail panel, each one-line box (phones, fax, mobiles, e-mails, website, group, birthday, age) shows only a bounded prefix of a long value, and the box's text is that prefix. Anything that reads a box afterwards reads the prefix too. For a contact with a very long e-mail address or website, the e-mail and visit-website actions, and copies, get a cut-off string. Every action should use the contact's whole stored value, while the box keeps drawing only the bounded prefix.

Today `ListaNomes_Click` fills ten of the one-line boxes with `boundedLine(rs.textOrEmpty(...))`, with birthday and age set from computed strings, and then calls `setCursorPosition(0)` on all twelve boxes, so a long value shows its start. After that, the box's `text()` is the only copy of the value the panel holds. The visibility loop checks `entry.box->text().isEmpty()`, and the Website and Email enabling does the same. Other handlers that open an address or copy a number probably read `text()` as well. Whenever the prefix is shorter than the stored value, they all act on a truncated string. With a 600-character address, the user sees a sensible start, but the mail goes to a mangled address.

The cause is that drawing and storing share one field. The add/edit dialog already works around this in its own way: `hold` records a shown/stored pair per widget in `m_held`, and `toSave` swaps the stored value back in if the box is unchanged. I could copy that map into `Main`, but then every reader in `Main` would have to remember to go through a lookup. Two forms would also keep two copies of the same bookkeeping. I'd rather have the box keep the value itself. I'll make a line edit subclass, `BoundedLineEdit`, with `setValue` and `value()`. `setValue` stores the whole string, draws the bounded prefix and resets the cursor to the start. Readers then ask `value()` and cannot get the prefix by accident. The bounding moves into the widget, so this file no longer needs `ui/TextBounds.h`. The `field` lambda becomes a plain `textOrEmpty`.

In this file, the twelve boxes move to `setValue`, the explicit cursor loop goes away, and every emptiness check reads `value()`: the left-column loop, `website`, `txtIdade`, `email`. The struct pairing boxes with icons changes its pointer type. `txtMorada` and `txtObs` are reading boxes, not one-line boxes, so they keep `setText` with the raw column text as before. `limparPainel` clears through `setValue(QString())` under the same `QSignalBlocker`, and only when `value()` is non-empty, so the stored value is cleared along with the drawn text. A plain `clear()` would leave a stale value behind. The `Main` header's member types change to the new class. The handlers behind the e-mail, website and copy actions still need a look to make sure none of them reads `text()`.

The add/edit dialog should use the same widget, so `hold`, `toSave`, `Held` and `m_held` can go. There, a box may cut the drawn prefix further at its `setMaxLength` limit. The widget has to keep the full value while the text is still the drawn prefix. Once the user edits, the typed text has to become the value. That rule replaces `toSave`'s "shown still equals held" comparison. `openCalendar`, `dateBoxKey`, `birthDateAccepted`'s arguments, the photo preview check and `values()` switch to the new type and to `value()`. The notes there used `hold` too. That needs care, because they are reading boxes: a note longer than the box holds is set read-only so it cannot be saved as a part, but how they save after `m_held` goes still needs checking.

Edge cases: a value shorter than the bound must give identical `text()` and `value()`. An empty value must hide the box and its icon. Age and birthday are computed strings, not columns, but they go through the same path. Signal-blocked clearing must still run no handlers.

The tests should load a contact whose two addresses and site are each far longer than a box draws. They should cover the cases of only the first address, only the second, and both, with the address chooser answering one option. Each case should check that the mail form or site opener receives the exact whole string, not a prefix. It is also worth checking that a copy from a box yields the whole value.